When a TeX source's name starts with "-", such as "-x.tex", the build hands that name to platex, dvips, dvipdfmx, ps2pdf and the other tools bare, and each tool reads it as an option rather than a file. On Windows, ps2pdf is a batch file run through cmd, so names holding cmd's special characters can break the command too. Every tool should receive the document reliably as a file, or the user should get a clear message saying why it can't be passed.

Right now TeXCommand builds the command as WithOption(kTeX2DVIOption, program), a space, and then whatever file_argument it was given. Both callers pass in a name that vklib::QuoteArgument has already quoted: TeX2DVI passes the parent stem and AnalysingBuild passes the stem or name. Quoting does nothing for a leading "-", and it takes no account of whether the program is a batch file. The converters and RunTool follow the same pattern, so this needs one shared fix. I'm adding a ToolCommand member that writes out the program, its extra arguments and the option setting, and then turns each file into an operand with vklib::FileOperand. That function writes a name that starts with "-" as "./name" (".\name" on Windows), quotes the operand for batch programs, and, for a batch program, fails on "%" or "!". When it fails, ToolCommand reports the problem with Message and returns false.

TeXCommand will take the raw name and return ToolCommand's result, and its callers stop quoting. This file then no longer needs the command_line include. WithOption gets removed, so DVI2PS, DVI2PDF, PS2PDF and RunTool must switch to ToolCommand. Paper sizes go through ProgramArgument. A test should build "-x.tex" and check that every tool gets "./-x…" with no messages, and that on Windows ps2pdf.bat gets quoted names.